The wide kernels keep a third way of forming the 8-bit channel table: when a table neither fits the rounded-down-line formula nor matches the stages' arithmetic, they fall back to the portable lookup. The table is always filled from the stages' arithmetic, so that fallback never runs and should go. The exactness test should also cover bar factors where the table is not a line, so that the computed path gets checked for every byte.

Right now `prepareWideTable` tries `fitChannelFormula` first. If that fails, it checks all 256 bytes with `channelComputable` against `computedChannel` and picks `kChannelComputed` or `kChannelLookedUp`. `bytesByTable` then sends the looked-up case to `kPortableKernels.bytesByTable`. The table is filled from the same stages the kernels compute, so the check can't fail and the lookup branch is dead. I'll drop `kChannelLookedUp`, the per-frame 256-byte check and its `pixels.h` include, and default to `kChannelComputed` whenever the fit fails. That beats keeping the check as a guard, because it costs setup time each frame and only protects a case that can't happen.

In the test, `EveryByteThroughTheChannelTable` mostly uses opacities where the table is a rounded-down line or clamps, so the computed path gets little coverage. I'll add 0.35, 0.6 and 0.8. Without legalize the table is not a line at those values, so the test forces every byte through `computedBytes` in bar rows. The comment should say so.